The test helpers that seed type rows and money records get new IDs by running the insert and then reading the last insert id. That only works on SQLite, and the data layer is gaining a second engine. The helpers should return the engine-filled key on either engine, so the tests can run against both.

Today addType and addRecord wrap Db::exec in Db::lastInsertId. That relies on the driver reporting the last inserted row id, which is how SQLite behaves. The schema is moving to a per-table key column chosen through SqlDialect, so another engine may not hand back an id that way, or may need to be told which column holds the key. Production code in the record add path is moving to Db::insert too, naming Db::mainConn() and "FID" for TBInOutMoney. The tests should fetch keys the same way, so they exercise the same path.

TBInOutMoney's key is FID, not ID, so addRecord has to pass the connection and the key name explicitly. addType goes into TBKindValue, whose key is ID, and probably relies on Db::insert's default key. The helper signatures and their default arguments stay the same. Tests should confirm that the returned IDs are the engine-filled keys. Callers such as cents(fid) should read back the right rows on each engine.